The book illustrations look mechanical. Every hatched area is ruled with perfectly straight, even lines, the ground is a flat cross-hatch, and scenes have no clouds, stonework, grass or framing trees. The plates read as diagrams, not engravings. Books 1 and 2 should be drawn in a hand-engraved style, with pen lines that drift, swell and break, plus proper scenery. Other books must stay byte-identical to what they produce today. The printed plates need to be reduced to a few ink tones so the heavier linework still fits each book's fixed-size archive.

Right now `hatch` and `gradedHatch` each compute coverage inline. They take a perpendicular distance, apply `fmod` by the spacing, and clamp a triangle profile, so every stripe is exactly straight and uniform. The plates are written out straight from the canvas in full continuous tone. The scenery helpers stop at stars, towers and walls, so book 2 falls back on `crossHatch` for the ridge and ruled horizontal strokes for the square.

I want a pen-drawn mode, but I can't simply replace the ruled hatching. Other books, book 6 for example, have plates the build has already packed, and they must not change. A global on/off state is the least intrusive option. It avoids threading a flag through every `hatch` and `gradedHatch` call and every scenery helper. I will scope it with an RAII guard, `HandDrawn`, that saves the previous value and restores it on destruction, so nesting works and the pen can't leak into the next book. A plain setter would be easy to forget to reset. A `handDrawn()` query lets engraved helpers such as pines choose between engraved and solid. Both hatch paths will share one coverage function. Its ruled branch must reproduce the old formula exactly. Its pen branch adds low-frequency noise to the line offset and per-line pressure noise, and lifts the pen when the pressure falls below a threshold.

The wobbly lines compress worse, so I need `pressed()`. It maps luminance relative to ink onto five steps between PAPER and BLACK and rounds the channels to whole byte values, so the encoder's dither leaves them alone. Coverage is measured against the ink's own luminance, not pure black, so solid ink maps to the darkest step. Alongside this I will declare the scenery helpers that book 2 starts using: masonry, vignette, ground, grassTuft, cloud, boulder and framingTree. I will also add a local cobbles routine in book 2. The book sources will need to open a guard and press their plates, which still needs wiring for book 1.

The test should generate books 1, 2 and then 6 in a single artgen run and compare every file byte-for-byte with the build output. That proves runs are reproducible and that the pen state doesn't carry over into book 6. For the pen-drawn "ill" plates, it should also count the distinct pixel colours and check there are at most five tones.